Installing the Visual C++ runtime from the panel has two problems. It runs vcredist_x86.exe from the runner folder under the normal command time limit. A user who takes a while over the installer's pages can have it cut off partway. When the folder does not contain the installer, the panel tries to run it anyway and the user gets no useful guidance. The installer should be allowed as long as the user needs. When it is missing, the user should be told where it was expected and where to download the runtime, and start-up should carry on.

Today InstallVC calls ExecuteCommands on RunnerLocation plus "vcredist_x86.exe", shown and not hidden, with no timeout argument. The runner therefore falls back to CommandTimeoutMs, which stops reading and ends the process group when it runs out. That limit suits commands that might hang, but not an interactive installer the user may be reading through. There is also no check that the file exists, so a folder without it just produces a failed start.

I will first test for the file with FileExists. If it is missing, I show an information message and return. The message is in the localized-text style, with the DisplayPath of the expected installer and a download address kept as a named constant beside InstallVC's declaration, so tests and other callers can refer to it. If the file is present, I pass a timeout in place of the default. Temporarily raising CommandTimeoutMs is one option, but it is global state, and passing a timeoutMs for this one call is cleaner. I will add a named NoTimeLimitMs in the runner header set to the int maximum. I need to confirm that the runner treats any value above 0 as the bound, so this effectively means no limit.

The existing status test only asserted the command line at the fixed path and that the installer's window was shown, so I am moving it into its own test that uses a temporary runner folder. With the folder empty, it should check that no command runs and exactly one message names both the path and the address. After writing the file, it should check that the installer runs shown, that its timeout is NoTimeLimitMs, and that no further message appears.